The fuzzy tuner, with a 2 % overshoot limit and the default budget, stops about 0.3 % short of the best layout an independent search found. It should reach that best score, because an automatic tuner that misses a reachable optimum gives users worse controllers than they could have.

Today the fuzzy search gives NLopt its share of the budget and then runs grid descents in rounds. The first round starts from NLopt's winner and the best 32 layouts with distinct scores. Later rounds start from the best four ends, each with a few values, one or two whole sets or the amplification redrawn. Descents move along lines, so they cannot reach a layout where where Zero begins for the error and where it begins for its derivative have to shift together. Either shift alone scores worse. The header comment also still says half the budget goes to NLopt for the fuzzy controller, but kFuzzyNloptShare is 0.125, so I am correcting it to an eighth.

I am setting aside the last tenth of the budget by ending the rounds early. In that share, the best four ends are polished side by side. Descents alternate with a scan that moves every pair of values together, each by up to 10 grid steps and both nonzero, while either step keeps finding better. Every candidate must stay in range and keep its ordering. Scanning all pairs is quadratic, so the scan checks exhaustion at each loop level. The test should pin the default-budget fuzzy result to 1.0692744516192847.